The main form has no opponent slots. Nothing holds who plays whom, so the computer's slot cannot record which colour it plays. A fresh form should start with a slot for both sides at this board and one for the computer. Other slots stay empty until used.

Today the form keeps only ActiveConnection = 1 as an index. Nothing stands behind it. ComputerSlotFollowsSideToMove is an empty hook, and HandOverMove's comment still calls itself a hook. I am adding a fixed-size array of owned TChessConnection pointers, sized by cConnectionSlots. In FormCreate I reset every slot and then build slot 0, owned by PlayerName, and slot 1, owned by cComputerName. Each gets its SlotNumber and an empty PeerName. FormDestroy resets the slots again. Slots 2 and up stay null until a network opponent uses one. This lets later code test for presence instead of tracking a separate "used" state. Unique pointers fit this better than value objects in the array.

ComputerSlotFollowsSideToMove should set LocalIsWhite on slot 1 only when ActiveConnection is 1 and the slot exists. Its value is ChessBoard->IsWhiteToMove(). The startup test should pin down that slots 0 and 1 exist with the right SlotNumber, that slot 1's OwnName is the computer's name, and that every higher slot is empty. The moves test checks that LocalIsWhite flips on take-back and redo.